The settings file tesmar.ini is read as it stands: it may be a link, something other than a regular file, owned by another account, or writable by another account, and its keys still take effect. These settings should carry the same trust as the library's own store. Such a file should be refused before anything is read, with a distinct result and a report of what was wrong with it. Callers should also be able to tell when the file, or its absence, changed since the last read.

Today LoadSettingsFile clears errno, calls file.Load(path), and maps a failure to 3172 when IsPassingFault says so. Any other failure counts as a file without keys. Nothing looks at what the path names. I could stat the file first and then load it, but that judges one entry and reads whatever is there a moment later. So I open it with kzv::OpenClosedEntry, which does not follow a link and judges the open descriptor against ::geteuid(). I then read that same descriptor with ReadOpenFile. The folders above it stay the caller's to judge, and the header comment should say so.

A refusal returns kSettingsFolderRefused (2005) and copies the finding into the caller's optional. I parse an empty string first, so a refused or unreadable file leaves the IniFile empty rather than holding stale keys. ENOENT stays 0 and, when a PassedEntries is given, goes in as an absent entry. Other open errors keep the old split between 3172 and keyless. On a read failure I save errno before close, because close may change it. ReadSettingsFile has to reset outcome.refusal on each call. Every other caller of LoadSettingsFile needs a look because of the new required argument.

Tests should cover a link, a file writable by another account, and a directory at the path, each giving 2005 with a finding and no keys. A missing file should give 0 and be recorded as absent. A good file should load and be recorded as passed.